Generation currently takes two calls, and every caller has to pair them correctly. It also needs a mutable tree. On out-of-memory, main must discard the half-written files itself. A second generation from the same checked tree is not guaranteed to write identical files. I want one self-contained generation call: it only reads the tree, owns its state, cleans up after itself on any failure, and can be repeated.

Right now the header declares generate_driver(Component* root), which opens both files and leaves them open, and finish_generated_files(bool keep), which renames or discards them. Every caller (run_phases, the benchmark's measure, the test Pipeline) repeats the same pairing with generated == 0 && error_count == 0. main's bad_alloc handler has to call finish_generated_files(false), so the open-file state sits somewhere global. The non-const root suggests generation writes into the tree. The new test's comment points at stub cases, CHECK STUB selectors and state numbers, which probably should become the generator's own state.

I'll replace both with generate_files(const Options&, const Component*). It holds its state internally, keeps the final names only when both files are complete, and leaves neither behind on failure, so a previous pair survives. It reports out-of-memory (50) itself before anything unwinds, which lets main drop its cleanup. The header now includes driver/options.h. A test should generate twice from one tree and compare both files byte for byte.